The helper that joins message lines is spelled JoinLines, with a capital first letter, unlike the lower camel case used by the functions around it, such as errorNumber, errorDescription and failureText. It should follow the same naming style so the code reads consistently.

Right now negativeNoticeText and failureText in ConversionEngine build their messages by passing a list of QStrings to JoinLines. Empty QString entries in that list give the blank lines between paragraphs. The capitalised name sits oddly next to errorNumber and errorDescription, which are called in the same expression. I want a plain rename to the lower camel case form. The argument lists, the Czech texts and the blank-line layout stay exactly as they are, so the output of both functions does not change.

I could leave an alias under the old name so nothing else has to move. That would keep two spellings alive, though, so I prefer one rename everywhere. The declaration and definition of the helper probably live elsewhere, and they still need a look, as does any other caller; the build will flag any I miss. In the same spirit of tidying, the test-side field trimming moves into the shared dataFields helper. A test should pin down that negativeNoticeText and failureText still return the same text, blank lines included.